The export documentation does not say what happens when memory runs out while a document is being produced. Callers cannot tell whether they might get a truncated document, or whether a file being written is left damaged. It should state that such an export fails as a whole, returns false, and leaves any target file untouched.

The comment block below TavSettings_ApplyColorConfig already spells out the export contract. A buffer that is too small leaves both the buffer and `size` as they were, and only the length query writes `size`. An export the import could not take back (over 64 MiB, or over 16384 elements with the options) answers false. Nothing is said about allocation failure, so a caller could reasonably wonder whether a partial document is handed back or written out. I want the text to promise that an out-of-memory export answers false and never produces part of the document, and that the file functions described below then leave the file as it was.

This is a documentation change, but the promise has to be true. I still need to check that the export paths free any partial output on allocation failure. I also need to check that the file writers produce the whole document before touching the target, probably by writing to a temporary file and renaming it, or by building in memory first. A test should inject an allocation failure at each point during export and confirm three things: the call returns false, the caller's buffer and `size` are unchanged, and an existing file keeps its exact prior contents.